War starts and peace treaties tell the other computers through a single process-wide hook that the network layer fills in. Every game running in the process shares it. War-state reporting should belong to each game, as title and bond reports now do, so separate games cannot affect each other.

Right now the header declares an extern std::function, KriegsaenderungMelden, that "the network layer fills in". Kriegsbeginn and Friedensschluss call it, if it is set, after they set s.z.Change. It is global state, so two games in one process, for example in tests, share one callback, and whatever set it last wins. The same pattern is being removed elsewhere. SteuerungErgaenzen gives way to SteuerungVon(s), the SpielstandHaken hooks move into s.spielstand, and TitelMelden and AnleihenhandelMelden now go through the game's own s.netz.

So I drop the global and its declaration, and I take out both calls. Kriegsbeginn and Friedensschluss keep their local effects. I still need to check where the war change is reported in a network game after this, probably through the game's network service. Outside a network game nothing should be sent, which matches the earlier behaviour when the hook was empty. A test should show that in a network game war start and peace still reach the other computers, and that a local game behaves exactly as before.